JSON::parse accepts text that has a zero byte inside it and ignores whatever comes after that byte, so a value followed by a NUL and more bytes parses as just the value. Such text should be refused as corrupt, with the usual error that names the character's position.

JSON::parse tries FastReader::read first and falls back to parseWithGeneralReader. Both readers treat a zero byte as the end of the text. So for input like `{"a":1}` followed by a NUL and more bytes, both return the object and the trailing bytes go unchecked. That contradicts the rule that only white space may follow a value, and a zero byte is not white space. I check in parseWithGeneralReader: after a successful build, if utf8 contains '\0' I set kReadCorruptError with "JSON text is not valid around character N.", where N is the byte's index plus one, and return nullptr. Teaching either reader to continue past the byte would touch their inner loops. A single find is cheaper.

The fast path has to skip text that contains a zero byte. Otherwise it returns the truncated value before the general reader ever checks. So parse only calls FastReader::read when find('\0') returns npos. This adds up to two extra scans of the input per parse, which seems acceptable. The check runs only after the builder succeeds, so a parse that already fails keeps the builder's own message. Tests should cover a valid value followed by a zero byte and junk, a zero byte straight after the value, and a zero byte inside a string, which probably fails in the parser already. Each should be refused with the error code. Text with no zero byte should still parse.